Cutting a figure at a chosen depth takes the wrong value when the depth falls exactly on a jump. The existing interpolation gives the value below the jump, but the result picture's figures need the value the figure reaches from above. We need an interpolation that picks the upper value at a jump and otherwise behaves the same. Separately, for parallel lines the intersection routine reports no crossing in xS but still returns a made-up yS. It should mark yS as "no crossing" too.

When a figure is cut at the picture depth, it has to keep the value it reaches coming from above. At a jump, where two points share one abscissa, Interpolieren gives the other side of the jump. I could add a flag to Interpolieren, but a separate sibling with the same signature keeps every existing caller untouched. The new search starts at i = 1 and stops at the first segment whose end X[i+1] is at least x, so a depth on the jump ends the segment that arrives there. If the search passes the end, the result is Y[n]. If the two abscissae are within 0.001, the result is Y[i], so a jump at the very first point gives the first value. A depth before the first point extrapolates from the first segment, and n < 1 returns without doing anything. The test should cover the list (0,0),(2,10),(2,20),(4,40): 2 gives 10, 1 gives 5, 3 gives 30, -1 gives -5 and 4 gives 40. It should also cover a list starting (0,5),(0,8), where 0 gives 5.

In Schnittpunkt, parallel lines leave xS at kKeinSchnitt, but yS is still computed from that marker through line 1's formula, which produces a meaningless value. I will run the yS computation only when xS is not the marker, so yS keeps the marker as xS does. Two vertical lines already give xS = x1, and since neither dx is nonzero, yS stays at the marker. Callers that read yS for parallel lines probably need a look. The header comment and a test for a parallel pair (both values at the marker, treffer 0) go with it.